Loading a file in parts does only the raw scan in the worker threads. Afterwards the calling thread copies every header and property value as a string, parses each header and stores each value. That is slow for large files and undoes much of the gain from splitting the load. I want that per-entry work done inside the parts. The result must match a single-thread load: the earliest fault in the file is the one reported, the entries before it stay, and the last kept entry ends exactly where the bad header starts.

Today each part fills a list of TFound records, each holding a copy of the header text and the property strings. Only after the threads are joined does LoadInParts walk those records on the caller's thread. It builds each TObjectTextObject from the header, which parses it and can throw, and adds Date, Time and VersionList to FProperties. The parallel phase is therefore cheap, and the serial merge carries the heavy part. Any failure in a part also sets a single Stop flag, which halts every part, including parts earlier in the file.

I want parts to build their entries directly, with the header parsed in the worker. Each part gets its own TPropertyStore so it can intern values without locking. The merge then moves entries into FObjects, which needs a noexcept move constructor on TObjectTextObject. It also needs a way to read back the part-local ids, so I will add PropertyIds(). I rule out a single shared store behind a mutex, because it would serialise the hot path. Part 0's store simply becomes FProperties, and its entries keep their ids unchanged. For every other part I build one remap table per pool, from ids 1 and up, adding each value once to the file's store, and rewrite the entry's ids through it. Slot 0 is left at 0, which is probably the "no value" id. Entries whose property block runs past the part are listed by index in PropertiesLeft, in increasing order. They go to state.PropertiesLeft as before and are not renumbered. When FReadProperties is false nothing is renumbered.

Header parsing now runs in the part, so a header fault becomes a part error. The whole-load Stop flag gives the wrong result here: a fault in part 3 could stop part 1 before it reaches its own earlier fault. I replace the flag with an atomic Failed index, starting at SIZE_MAX. A failing part lowers it to its own Index with a compare-exchange loop. ReachedInPart stops a part only when Failed is below that part's Index, so parts before the fault run to the end. The TJoin guard sets Failed to 0 on unwinding. That stops every part except part 0, which I believe runs on the caller's thread; I still need to confirm that.

When a header fails to parse, the entry before it must still end at that header's start. In the old flow the merge did this naturally. Now the failing header never becomes an entry, so FoundInPart records its start in BadHeaderAt before rethrowing. The merge sets the last entry's end offset there before rethrowing the part's error. This is also correct when the bad header is the first in its part, because state.Last then comes from an earlier part. If the fault happens before any entry exists, nothing is set.

One edge case is part 0 renumbering: the remap lambda must skip it, since its pools are now the file's. A second is the int32 casts on offsets, which are unchanged from before. A third is that entries are constructed with *this as owner while still inside the part, so the owner reference stays valid after the move.

The test should replace headers in a generated file with bad ones and load it with 1, 2 and 4 parts. Each time it should expect the message "'7a' is not a valid integer value" from the earlier bad header, not the later one. It should also check that at least one entry remains and that the last entry's start plus length equals the position of the bad header.